The strip chart can only be looked at. It cannot be measured. There is no way to point at a moment and read the traces' values there, or to see the change and rate between two moments. There are no figures over a span, and nothing can be marked on the timeline. Users want three things. A click should put a cursor on a sample, and a Shift-drag should select a span between two cursors. A statistics view should follow the selection, or the visible span when there is no selection. Notes should be addable and deletable. All of this should work from the keyboard, the context menu and assistive technology.

Today the chart's mouse handling is only about panning. A left press inside `plotRect()` starts `dragging_` and records `dragStartX_`. The release clears the drag and unsets the cursor. A left double-click calls `followNewest()`. `keyPressEvent` only knows the panning and End keys, and the context menu offers the follow and range actions plus Save Image and Copy Data. The header now declares cursors, markers, statistics, a text prompt and accessible items. This file has to wire those into input, painting and refresh.

For the pointer, a plain click should place a cursor. I don't want a separate mode for that, so I reuse the existing drag. On release, if `dragAppliedColumns_` is still zero and the pointer has moved less than 3 pixels, it counts as a click and calls `placeCursorAt(timeAtX(...))`. There is a catch with double-clicks. The first press and release of a double-click is also a click, so a double-click meant as "follow newest" would drop a stray cursor. To avoid that, I save `cursors_` into `cursorsBeforeClick_` before placing. In `mouseDoubleClickEvent` I restore the saved cursors, reset the saved copy and call `cursorsChanged()`, then follow the newest sample as before. The double-click handler also returns early for buttons other than left. That matches the old behaviour, which followed only on the left button.

Shift with a left press in the plot starts a selection instead of a pan. It clears the cursors and places one at the press. If exactly one cursor landed, it places a second at the same time, so the second can follow the mouse. I check the count because `placeCursorAt` probably places nothing when there are no samples. While `selecting_` is set, each move snaps to `nearestSampleTime(stores(), ...)`, which may return nothing. Only when a time comes back does it call `cursors_.move` and `cursorsChanged()`. On release, if there are `ChartCursors::kMax` cursors at the same time, the user only Shift-clicked, so one cursor is removed.

Everything else goes through the tool code. `makeToolActions()` runs in the constructor, after the existing actions are created. `keyPressEvent` first offers the event to `toolKeyPressed` and falls back to the panning keys. The context menu appends `addToolActions`, passing the click position only when the menu came from the mouse and `QPoint(-1, -1)` otherwise. That way a keyboard-opened menu acts at the active cursor rather than at some arbitrary point. After `exec`, `menuTimeMs_` is reset so a stale time is not reused. `paintEvent` draws the tools right after `drawPlot`, under the same plot clip and before the paused tag. "Add Note..." needs a text prompt. Following the pattern of `desktopPrompts()`, a function-static `InputDialogTextPrompt` serves as the default, and `setTextPrompt` lets tests inject their own.

The statistics panel must stay current without doing work per sample. Both `addSample` and `viewChanged` call `panel_->scheduleRefresh()` only when `panel_` exists. The panel is made lazily when first shown, so it costs nothing otherwise, and scheduling rather than recomputing coalesces bursts of samples.

Tests should pin down several behaviours. A click without movement places one cursor, and a double-click restores the previous cursors and follows. A small drag that applies columns places nothing. A Shift-drag leaves two cursors on sample times, and a Shift-click leaves one. A Shift-press with no data leaves no cursors and does not crash on release. A keyboard-opened context menu acts at the active cursor. Finally, adding samples with the panel shown leads to a refresh, and the injected text prompt supplies the note text.